When the program closes while a serial write is stuck, it hangs. The other side may never drain the bytes, for example with a stalled adapter or a terminal nobody reads. Such a write should give up once shutdown is signalled so the program can exit, and the device should not be reported as gone.

Today SerialChannel keeps an abort flag. Readers return 0 at their next read once it is set, and resend loops end. But a write goes straight to the port's write, which knows nothing of the flag. If the other end never drains its buffer, the write blocks and shutdown waits on it forever. The channel's flag cannot reach into a write that is already blocked, so the port itself has to watch it. I'll add a virtual setAbortFlag on SerialPort with an empty default, so ports that cannot block, like fakes, need no change. SerialChannel::SetAbortFlag then forwards the pointer to m_Port. The flag has to outlive the port's use of it, and passing nullptr detaches it.

The termios port still needs the real work. Its write probably has to wait in bounded steps and check the flag between them, then return with the rest of the bytes unsent. It must not treat this as the device disappearing. The test fills a pty with 4 MiB nobody reads and checks that the writer is still blocked after 300 ms. It then sets the flag and expects the write to return while deviceGone() stays false. If the write never returns, the test closes the master so the writer thread can still be joined.